Several source lines in the side-file tests overrun the project's line-length limit. These are the one-line `filled` helper and a single-line loop that checks the table after a short read. The same kind of overlong lines appear in other files too. The wanted outcome is formatting that matches the project style across the codebase, with behaviour unchanged. That keeps diffs clean and formatter checks quiet.

In the test file, `filled` is written as a one-line function body, and the loop in `MissingLeavesTheTableAndShortFillsTheBeginning` puts its `for` header and the `ASSERT_EQ` on the same line. Both lines go past the column limit the formatter probably enforces; I still need to check the configured limit. Elsewhere the same pattern shows up in accessors like `conditionSwitch` and `conditionSwitchInfo`, long call arguments in the settings reader/writer, and an unsorted include block. So this is a formatting pass, not a local tweak.

I'm only re-wrapping. `filled` gets a braced multi-line body. The loop keeps its single-statement body without braces but moves the assertion onto its own indented line. Nothing about what the test checks changes: the first 100 bytes still must be 1 and the rest 0xAA, and the `<< i` index message stays. I won't rename anything or restructure the loop, because that would mix behaviour edits into a whitespace change. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.